When a new object is added to a page, it can land at its template's spot under the page tabs, which cover the top band of the page. A field, for example, starts at the page corner and ends up hidden. New objects should start where the tabs do not cover them.

Right now PlaceWhereFree starts from the template's spot, given by ShownPlace. It steps down the page and then across it until it finds a spot that no rectangle from TakenPlaces covers, meaning only objects of the same kind on that page. The page tabs are not part of that list. So a field whose template sits at the page's corner is "free" there even though the tabs draw over it. The simplest fix is to treat the tab band as one more taken rectangle. It runs across the whole page width, from the top down by the tab height converted from twips to pixels. The existing search then steps past it with no special case.

For that I need the tab height as a shared constant in twips. Form2's tab buttons use it too, so the two cannot drift apart. The test expectations move down: the bare field lands at 29 instead of 0, the second field at 58, and a script box keeps its template's size and left but sits below the tabs. A page with no free spot still keeps the starting spot.